The overlay scroll bar gets its light/dark scheme from a process-wide Appearance singleton. That hidden global makes the widget hard to test in isolation and inconsistent with the rest of the UI, which now receives appearance explicitly. It should take the appearance it follows from whoever creates it.

Right now OverlayScrollBar's constructor reaches for Appearance::shared() twice. Once is inside the applyScheme lambda, which calls styleSlimScrollBar with isLight(). The other is to connect Appearance::changed to that lambda. Other widgets like ThemedEmptyResumeView, AboutWindow, ResumeTipView and ThemedBackground are moving to an Appearance reference, or to Services. This bar is one of the last places that still reads the singleton. I'll pass Appearance& as the first constructor argument, capture it by reference in the lambda, and connect to that object. The header needs a forward declaration and loses explicit, since the constructor now takes two parameters. Taking all of Services would be heavier than needed, because the bar only wants the scheme.

Capturing by reference assumes the Appearance outlives the bar. That is probably true if Services owns it, but it is worth checking. Every call site constructing OverlayScrollBar must be updated, likely including the new classic template sheet. A test should build the bar with a local Appearance and check that its style follows changed.